The "default" job runs again and again in the same folder under the same name, so each new run's CSV file, summary and notes take the place of the ones the earlier run left there, and that run's results are lost. Before a run writes its files, the earlier run's files should be kept under names of their own: the job name, the date and time of that run's end, and a number added if the name is taken. Nothing may be overwritten. The summary should also say since when the codes are checked for duplicates, because a start empties the default database.

Today the summary HTML lists the silence time, the paused time and the codes not checked for duplicates, and the job files are written through WriteWholeFile under one base name. For the default job that base never changes between runs. So a second run in the folder writes its CSV, HTML and notes where the first run's files are. The summary also cannot tell a reader that duplicate checking only reaches back to the last start, which matters because a start empties the default database.

I want a free function, KeepEarlierRun, that the run calls before it makes any files. It takes the folder as WrittenIn gives it and the job name, and it returns an empty string or the reason the files could not be kept. Through *keptAs it reports the new base name, which stays empty when there was nothing to keep. I open the folder once with O_DIRECTORY and do every check and move relative to that descriptor, so all of them act on the same directory. I use fstatat with AT_SYMLINK_NOFOLLOW and only treat regular files as the earlier run's. A link or directory that happens to carry the name is left alone. For the moves I use renameat2 with RENAME_NOREPLACE rather than QFile::rename, so the kernel itself refuses to replace a file that appears under the target name in the meantime. That renameat2 declaration is why stdio.h is included.

The date comes from the CSV file's mtime, since its last change marks the earlier run's end. If there is no CSV, I fall back to the HTML and then the notes file. The stamp is formatted as "yyyy-MM-dd HH.mm.ss". A candidate name only counts as free if none of the three extensions exists under it in any form, so the kept files stay together as one group. If it is taken, I try " (2)" and onward while n stays below 1000. If nothing is free I report "no free name for …" and move nothing. A file that vanishes between the check and the move gives ENOENT, which I ignore. Any other failure is reported, and no further files are moved. If the folder cannot be opened, I return the path with strerror. When no earlier file exists, the function leaves keptAs empty and returns an empty string.

Other parts change along with this. TJobSummary gets duplicatesSince, and SummaryHtml shows a "Duplicates checked since" row only when that string is not empty. The runner keeps duplicatesSince_ and probably puts it in the status as well. The job file object gains MoveTo, so files not yet written can go by another base, optionally with a new HeldFolder. The callers that invoke KeepEarlierRun and use keptAs still need a look.

Tests should pin down several things:
- Earlier files are renamed to the name plus a stamp taken from the CSV's mtime, and keptAs matches that name.
- When the stamped name is taken by any of the three extensions, " (2)" is used.
- A symlink named like the CSV is neither moved nor used for the date.
- An empty folder gives an empty result and an empty keptAs.
- A missing folder gives an error.
- The summary row appears only when duplicatesSince is set.